The program never connects to the Veltaro dealer system, because start-up is not given any way to create one. Users working with DMS kind "VELTARO" therefore get no menu entry, no connection dialog and no warnings from it. The real Veltaro link should be created at start-up with its menu entry, dialog and messages working.

Right now StartOptionen::erzeugeVeltaro is documented as empty in the program, since the Veltaro implementation "is not part of the program yet". Only tests fill it in. main calls modAllgemein::Main() with no options, so the VELTARO kind never gets a dealer-system object. The menu entry mnuVeltaroSchnittstelle then stays hidden. I want one public factory declared next to InstallHandlers that returns a clsDMS_Veltaro already wired to the program's UI. It should show the main window's menu entry on "AppInit", open its connection dialog modally from that entry, and report its warnings as message boxes. main builds a StartOptionen and passes &modAllgemein::ErzeugeVeltaro. I'm keeping the hook a std::function instead of hard-wiring the creation inside Main, so tests can still inject a recording DMS.

I also need to update the erzeugeVeltaro comment so it names what the program passes. Probably InstallHandlers is the right model for where the UI wiring lives. The start-up test with a recording DMS should pin down the command sequence. That means "AppInit", then "Durchgang_Load" and "Durchgang_EnableDisable" once the clocking terminal opens. The menu's visibility should follow whether ObjDMS was created.